The help text for the adapter-variant option only says that 0 answers "0" and 1 answers "@". Users who pick 0 find the link doesn't come up and get no hint why. The help should warn them about this before they choose it.

The option is built with QCommandLineOption and takes a value named N, with a default of "1". Its description only says what each variant answers. With variant 0, the link then tests the carrier. A pseudo-terminal never shows a carrier, so that setup is probably stuck. The help gives no hint of this, so someone who picks 0 gets a link that never comes up.

I keep the fix to the description string. I'm not changing the default or blocking the value, because variant 0 may still matter on real lines, and the default already sidesteps the issue. The new text goes in parentheses after the "0" case so the meaning of both values stays in one place. The string is split across two adjacent string literals inside one QStringLiteral, which the compiler joins into one literal, so nothing else has to change. A test could check the --help output for the carrier note, but that is probably not worth adding.